In the cheque-document entry window, the document panel and the two side panels (client choice and invoice references) sit one below another and are hidden or shown in turn. The window does not keep a steady size as panels swap, and a side panel's grid can end up needing horizontal scrolling. Working by keyboard is also awkward. The due date takes more than one Tab stop. Space does not press the "..." buttons. Closing while a reference cell is being typed can lose what was typed without asking. The window should keep one size, show each grid whole, and handle these keys properly.

Today ConstruirControles puts fraTalon, fraListaCliente and fraMultiReferencia into the window's vertical layout and hides the two side panels. A shared Aceptar/Cancelar row sits at the bottom, and a fixed resize(760, 600) sets the size. Pintar then hides every panel except the one m.mandos.panel names, and shows that one. So the window's size is fixed up front rather than taken from the panels. The hide/show dance gives no single place whose size is the largest panel's, and a side panel's grid may not fit without scrolling.

I want the three panels in one QStackedWidget, fraPaneles, created as the root layout's only content. The panels are parented to it and Pintar just calls setCurrentWidget on the chosen one. A stacked widget's size hint covers its largest page, so the window is as big as the biggest panel and stays that way whichever shows. That also lets me drop the hard-coded resize. I prefer this to keeping hide/show and computing a minimum size by hand. The stack does that for me, and fraPaneles gets an objectName like the other controls so tests can find it.

With a stack, a window-wide Aceptar/Cancelar row no longer fits. The side panels have their own pair, and a shared row would sit under them as a second, confusing pair. So CmdxAceptar and cmdxCancelar move into the document panel's footer, the pie row built in ConstruirBandaYLectora, after the reader indicator and the stretch. CmdxAceptar still starts disabled. Their connections and the tab order in OrdenDeTabulacion probably refer to them only by member, but that wants a look now that they live in the tab page.

For keys, cmdMultiRefer and cmdSelCliente are picture buttons with "...". I mark them with the kAceptaEspacio property so Space presses them. I need to confirm that the window's key handling honours that property for them. The Tab trouble is in eventFilter: a Tab key event carries text, so !k->text().isEmpty() told TeclaPulsada that a character was typed into the control being left. That probably disturbs the due date's handling, so it costs more than one stop. I compute the "is a character" flag with Key_Tab and Key_Backtab excluded. Tab and Shift+Tab only move the focus.

Closing also has to cover the references grid. DatosCambiados should report mblnCambiosReferencias as well as mblnCambios. An override of done() should call fraMultiReferencia->TerminarEdicion() before VentanaVTL::done, so a cell still being typed is committed and counted as a change. That way the closing question asks instead of silently dropping it. The edge case is a cell edit that is open but changes nothing. It should not trigger the question, so TerminarEdicion must only mark a change when the value really differs.

Tests should send keys through the window as the desktop does. They should check that fraPaneles keeps one size across all three panels, and that each side grid has no horizontal scroll and every shown column lies inside the viewport. The due date should be one tab stop: arrows walk day, month and year, and Tab or Shift+Tab leave without typing. A lone digit should get its leading zero when Tab leaves it. Space on each "..." button should open its panel, and a panel command by its access key should take the cell being typed. Closing with a reference cell typed should ask, and closing with nothing changed should not.